The PostgreSQL connection tests, like several other test files in the project, are not laid out the way the project's formatter lays them out. Lines are wrapped early, streamed outputs and long string literals break at odd places, and trailing comments on struct members are padded inconsistently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn that buries real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

The file is a googletest suite for the PostgreSQL connection: a fixture with helpers such as `enviada`, which counts how often a statement appears in the trace, and `mensajeConexionPerdida`, which builds the expected lost-connection text. It has tests for a doubled connection loss, a division by zero inside a view, an over-long text, an unreachable server and a command time-out. A parameterised suite over `CasoLote` drives `datos::GActualizarDatoScript`. None of that logic needs to change. The problem is purely layout. The code was wrapped to a narrower width than the formatter now uses, so many statements break where they no longer need to, and others run past the limit.

The cause is that the formatting configuration and the sources have drifted apart. `enviada` fits on one line, so it should be a one-line body. In `mensajeConexionPerdida`, the `crlf` that ends the server line moves up, and the breaks between the concatenated pieces shift with it. One `EXPECT_EQ` call and the `ado::Error primero` initialiser fit whole on one line. Conversely, the `startsWith` expectation on "Se perdió la conexión con la base de datos" and the `errorLog().contains(...)` check exceed the width and have to wrap, with the `<<` message on a continuation line. The `std::cout` "[observado]" lines regroup their `<<` operands to fill each line.

I will run the project's formatter on the file rather than edit by hand. Hand edits would only drift again, and the formatter is the reference anyway. The other test files touched at the same time get the same treatment: the conciliation list helpers, the script tests and the balance tests. In those files, long `QStringLiteral` arguments, ternaries and comment columns move in the same way. Doing them all together keeps the cleanup in one place instead of spreading it across later feature work.

There are a few places where the formatter's choices look surprising, and I accept them as they come. Trailing comments on the `CasoLote` members are realigned to two spaces after the longest code in each run of consecutive lines. As a result, `sentencias` now sits apart from `numero`, `mensaje` and `quedan`, because `controlaDuplicados` and `controlaRelaciones` carry no comment and break the run. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a lambda body on its own lines after the arguments. The multi-line `psql` literal for `v_division` keeps its adjacent-string concatenation, just re-indented under `QStringLiteral(`. String contents, including the accented text and the `\n` in the trace search, must stay byte-for-byte identical.

Nothing else has to change. No helper, test name or parameter table entry is renamed, and every expected value, such as "17", "0", the SQLState "22001" and NativeError 8152, stays the same. The only risk is that the formatter touches something inside a literal or a raw macro argument. I will guard against that by reading the reflowed literals once rather than trusting the tool blindly.

For verification, I don't need a new test. The existing suite should build and report the same results as before, which shows behaviour is untouched. A second formatter pass over these files should produce no further changes. That idempotence is what I want to hold from now on, so that any later edit reviewed here shows only its own lines.